Loading the Formula page from a file answers only yes or no. A parameter file that holds the page's keys but whose values the page all refuses still counts as loaded: the page is rewritten, and the formula the user has typed is replaced. A parameter file the page takes only in part blanks the sections it lacks. The "nothing to load" case is told apart from a failed read only through an ERROR_SUCCESS last error. The load should report what happened, and the page should change only when something was actually taken.

Today LoadFormulaPageContent returns BOOL. It returns FALSE when the file cannot be read, or when a parameter file holds none of the page's keys, which it signals by setting the last error to ERROR_SUCCESS. Otherwise it returns TRUE, even when every value it found was refused. CFormulaPageFile::Load then writes the whole view. It sets m_strFormula from the loaded formula, which discards typed text, and it applies the tooltip switch only after that success. Inside CheckedReader, Takes decides from ContentFile whether a missing section reads as empty: always for Parameter, never for LastContent. So a parameter file the page takes only in part blanks the sections it lacks.

I want the load to return a ContentLoad. It should say whether the file was unreadable, held none of the page's keys, held only refused values, or gave the page something, and LoadChangedThePage should answer whether the page should be touched. CheckedReader tracks held, took and refused separately, and it receives a plain missingSectionsEmpty flag instead of the source. That way a parameter file taken whole still empties the sections it lacks, while one taken in part keeps the content's values there. One four-state result is better than adding more last-error codes, because ContentLoadReport can then build the user's message from the result alone. That lets me drop LoadReport and probably the ErrorCodes include.

Load has to follow. It applies viewTooltips before the early return, since that switch is shared with the Date & Time page and is taken from the last-content file even when nothing else is. It also keeps the input line's typed text when the formula did not change. Tests should pin down several cases: a file of only refused values leaves the page untouched and is reported; an empty key set is distinct from a failed read; a parameter file taken in part keeps the content's values for the sections it lacks; and the last-content tooltip switch is taken alone.